The screenshot tests fake "import.progress" events by writing the event payload out by hand as a JSON literal. That copy can drift from what the app actually parses as an import status, so the screenshots may show a state the receiver would never send. The fake events should be built from the real import status type so they stay in line with it. The include order should also be tidied.

Right now the `progress` helper in the screenshot fixture builds a flat JSON object. It lists every key as a string: person_id, file, stage, started_at, the byte counts, the record counts and current_day. Nothing ties those names or value types to `ImportStatus`. If a field is renamed or changes type, the fixture keeps sending the old shape and the screenshot quietly shows a stale or empty state. The members view test has a shorter hand-written payload of its own (person_id, file, stage and started_at) and needs the same treatment, so both fixtures stay alike.

I fill an `ImportStatus` with the same values and convert it to json. That probably relies on a to_json conversion for `ImportStatus`, which I should confirm exists. Then I set person_id and stage on the resulting object, since the status struct may not carry them, or carries the stage in a form the test passes as a raw string. `extra` is still merged last, so callers can override fields as before. The fixture's includes also get sorted alphabetically. A screenshot test should still show a progress state with the same byte counts, record counts and current day as before.